The UltraLight card page keeps its control IDs as private integer constants in its source file. Its test has to repeat those raw numbers, like 1079, 1077 and 1082 through 1098, to click buttons and read fields. The page-to-field table is also typed out by hand, and success and error messages are picked by bare numbers such as 3, 13, 15 and 25. The control IDs should be named once, where the page and its tests can both use them. Page fields should be worked out rather than listed. Messages should be chosen by name. Behaviour must not change.

Right now the UltraLight page defines thirteen control IDs as `constexpr int` values in an anonymous namespace. Nothing outside that file can see them. The test works around this with its own copies, `SerialField`, `ReqAll`, `ReqIdl`, `Halt`, `PageList`, `ReadCard` and `WritePage`, and in some places it uses raw integers. It loops from 1082 to 1098, treats 1084 and 1085 as the half-width fields, and checks `text(1090)`. If any ID moved, the page and the test could drift apart without anything noticing.

My plan is to move the IDs into a public `ControlId` enum on `CUltraLightPage`, with `int` as the underlying type so the existing `hexEdit(int)`-style calls keep working. The `.cpp` and the test can both pull the names in with `using enum`. I'm keeping the button names the page already uses, `RequestAllButton`, `RequestIdleButton`, `HaltButton`, `ReadButton` and `WriteButton`. The test's shorter aliases go away.

Page fields follow a rule rather than forming a flat range. Page p sits at 1082 + p for pages 0 through 2. From page 3 onward everything shifts up one, because 1085 holds the last two bytes of page 2, the lock bytes. I'll express that as a static constexpr `pageField(page)`, equal to `FirstPageField + page + (page > 2 ? 1 : 0)`. It goes in the header so the test can use it as well. That lets me drop `Page3Field` and write `pageField(3)` instead.

I could keep the 17-entry `PagePieces` literal and simply replace the numbers with names. I'd rather generate it in a constexpr lambda instead. The lambda walks the 16 pages and writes `{pageField(p), p, 0, 4}` for each page. Page 2 is the exception: it gets `{pageField(2), 2, 0, 2}` followed by `{LockBytesField, 2, 2, 2}`. That gives 17 entries, so I'll size the array as `PageCount + 1`. A `static_assert` that the last entry's field equals `LastPageField` checks both the count and the offset rule at compile time. The edge cases are exactly the page 2 split and the +1 shift after it. The generated table should match the old literal entry for entry: 1084 is page 2 bytes 0–1, 1085 is page 2 bytes 2–3, 1086 is page 3, and 1098 is page 15.

In the same pass I'm tidying two other things the file duplicates. The first is the local `AnswerBufferSize` of 1024 with its `std::array<uint8_t, AnswerBufferSize>` buffers. Those become a shared `AnswerBuffer` type, which I'm also adopting in the TRH1064 page. Its definition and size still need checking, since I'll be relying on it and the local 1024 goes away. The second is the numeric `Message` calls, which become `Msg` names: 3 becomes `OperationSucceeded`, 13 `CardRead`, 15 `CardWritten`, and 25 `ReadPageError`. `ReadPageError` still takes the read index, so the report keeps naming the read and not the page address. I need to confirm that each enumerator maps to the same text the number did.

The test doesn't need new cases, only new names. `fillPageFields` and `allPages` should loop from `FirstPageField` to `LastPageField`. The half-width check becomes `pageField(2)` or `LockBytesField`, and the page-7 check becomes `pageField(7)`. Clicks should go through the enum names. The existing expectations on calls, memo text, the serial number and the split of page 2 then confirm that renaming and generating the table changed nothing in behaviour.